The terminal helpers have two guard classes, RawMode and NoEcho. Each one saves the terminal settings, applies a change, and restores the settings when it is destroyed. The save and restore logic is written out twice, along with the copy deletion and the active-flag bookkeeping. Any fix to how settings are restored currently has to be made in both places, and any new mode would need a third copy. I want that shared logic to live in one place. RawMode and NoEcho must keep their current names, constructors and behaviour.

Right now RawMode and NoEcho each do the same steps. They call tcgetattr on the descriptor and quietly leave active_ false if that fails. They copy the saved termios and clear some flags. They mark themselves active only if tcsetattr with TCSAFLUSH succeeds. Their destructors restore saved_ only when active_ is set. The only real difference is which settings get changed. RawMode clears ICANON, ECHO and ISIG in c_lflag, clears IXON and ICRNL in c_iflag, and sets VMIN to 1 and VTIME to 0. NoEcho clears only ECHO.

I'll move the save/apply/restore work into a base class, TerminalMode. It takes the fd and a plain function pointer that edits a termios in place, and it holds fd_, active_ and saved_. It also owns the destructor and the deleted copy operations, so the subclasses don't repeat them. RawMode and NoEcho become thin subclasses whose constructors pass a captureless lambda. A captureless lambda converts to a function pointer, so I don't need std::function. I also considered making the change a virtual method, but a virtual called from the base constructor would not dispatch to the subclass, so that approach doesn't work here.

Edge cases: when the descriptor is not a terminal, tcgetattr fails, nothing is changed, and nothing is restored. The base comment should say so. Because the classes stay non-copyable, a double restore can't happen. The header needs the new base class and shorter subclass declarations. Callers probably need no change, but that still needs checking. A test on a pty should pin down two things: the flags are cleared while the guard lives, and the exact original settings come back afterwards, for both modes. It should also check that a non-terminal fd is harmless.